Ports are moving from unnamed sockets that any local user can reach to socket files kept in a folder of the owning user's. The tests need to see where an ordinary process, started with a chosen environment (runtime folder set or unset, a shared TMPDIR, and so on), puts that folder. They also need the file a freshly made port gets, and whether a service can still be checked in there. The test helper program has no way to report any of this, so add one, keeping its output easy to parse line by line.

The peer program today has modes for echoing, a handshake server and crashing, chosen by the first argument in main. None of them says anything about where ports live. That mattered little while NewPortSocket autobound an unnamed address. Now it draws a fresh address from NewPortAddress inside a per-user folder and retries on EADDRINUSE, so the folder choice depends on the environment. A test that changes the environment has to observe the choice from a separate process, and QProcessEnvironment makes that easy.

I'm adding one mode that takes a service name and prints three key-value lines: "folder" with PortDirectory(), "port" with the sun_path from getsockname on PortReceiveDescriptor of a newly allocated receive right, and "service" with the raw return code of bootstrap_check_in. The test splits each line at the first space into a map, so keys must be single words and the values must stay verbatim. If allocating or getsockname fails, I print "port none" rather than nothing. That lets the test tell a failure apart from a parse problem. Printing the check-in code as a number lets the test compare it against an expected kern_return_t for each case. I don't release the port, because the process exits right away.

This needs sys/socket.h and sys/un.h for sockaddr_un and getsockname, plus a dispatch entry that requires argc >= 3. The test should pin down that the folder and port path are absolute and that the port file lies inside the folder. It should also check that check-in succeeds for each environment case, including XDG_RUNTIME_DIR unset with a shared sticky TMPDIR.